Word wrap is probably slow on large documents because every character of every line is measured, even lines that clearly fit. Wrapping should get quicker, but a wrapped display line must still never put a visible character past the viewport's right edge.

I am about to give `nextRowStart` a shortcut and have it track the buffer line as it goes. The shortcut accepts a line whole when its length times the widest non-tab character still fits and it holds no tab. Tracking the line replaces the `lineOf` lookup on each call, using a new `wrapEndLine_` that `rewrapAll` resets and `rewrapAfter` recomputes. The existing test compares line starts with a fresh layout after every edit, and that catches a drifting line index. But if the shortcut itself were wrong, the fresh layout would be wrong in the same way and the two would still agree.

So the test needs a check that does not depend on the reference. With word wrap on, for each display line, I find the last character that is not a space or tab. Blanks hang over the edge by design, so they are skipped. I then assert that this character's `positionRect` x is below `viewport()->width()`. I only check when that index is above 0, because a lone character at the start of a line cannot be broken off, however narrow the view.